When the Win32 front end builds the native peers for a form, a control of a kind it has no peer for should not be skipped silently, because the user then never sees it or anything inside it. It should be treated as a programming fault and reported when the window is created, with a message naming the control. Nothing should be left half-attached. This applies on the form itself and inside a panel, and matches the Qt front end.

Building FormPeers for a form walks its controls and makes a native peer for each one it knows. I want an unknown control kind to stop that walk with a std::logic_error reading "no native peer for the control OddOne", the control's name at the end. The Qt side is being pinned the same way with "no Qt peer for the control …", so the two front ends agree. The failure has to be clean. If the odd control sits inside a panel, the panel's peer may already exist when the walk reaches it, so whatever was made has to be torn down and detached again as the exception unwinds. That means the panel's Peer() must read nullptr afterwards.

I also need to check how the Win32 peer-making code handles an unknown kind today and make it raise the fault there. The test defines TOddControl, a bare TControl subclass, and runs two cases: the control placed on the form and placed in a panel. Each builds a PeerContext with recording errors and menus at Dpi(96). It checks that construction throws with the exact text and that the panel has no peer left.